The port-sharing rules between debugging and the MODBUS adjustment window are enforced by callbacks in the Qt layer. A refused debugging switch-on can also disturb the other buttons, including re-enabling a "Conecta / Grava PLC" button that a write has turned off. Instead, any road already holding the communication port should refuse in the core, with a message naming what holds it. A refusal should leave every other button as it was.

Today the debugging controller header carries a `modbus_ocupado` callback and its own `texto_modbus_ativo` text. `Partida` wires that callback to `modbus_->ocupado()`, and it also wires `porta_ocupada` on the MODBUS side to `estado_.depurando`. So each road checks the other by hand, and anything else that holds the port, such as a write, is not covered by those checks. The refusal path calls `mostra_ligada(false)`, which probably toggles more than the debugging button, so a write that keeps "Conecta / Grava PLC" off can lose that state. I am moving the port-holding refusal into the core. `depurador->liga()` then returns the error, and the MODBUS buttons are refused while another road holds the port. I am dropping `modbus_ocupado` and its message from this header and keeping only the simulation check here.

The test should pin down several things. Clicking debugging while the MODBUS window holds the port gives the message "A porta de comunicação está em uso (Ajuste MODBUS).\rAguarde o fim antes de ativar a Depuração." The disabled write button must stay disabled, and the debugging caption must go back to `legenda_desligada`. Once the port closes, debugging starts, and a MODBUS click is then refused without touching its label.